The edit window treats every source picture as if its pixels were square. One case is a PAL DVD stored at 720 x 576 but meant to be shown 16:9. For such a file the input preview and its crop area come out in the stored 5:4 shape, so the picture looks squashed while the user crops it. The preview should show the picture as it is meant to be seen. A crop dragged over it should still come out in stored pixels, the same units the typed crop boxes use.

Right now showEvent fits SourceRect, the stored frame size, straight into the input box to get InputFitRect. The output preview in ShowNewPictures is fitted from the image's own stored width and height. CropAreaMoved and Relayout turn preview rectangles back into source pixels with PreviewToSourceRect(SourceRect, InputBoxRect, …). Nothing looks at the entry's SourcePixelAspect, so a 64/45 source is laid out as 5:4. I plan to build a shape from the entry that turns a stored rect into its shown rect. I will fit ShownSourceRect for the input preview and apply the same conversion to the output image. Crops stay in SourceRect's stored units, so the edit boxes and their limits still mean stored pixels. The back-conversion has to go through a single helper, CropOfPreview. That helper maps preview to shown to stored, and both the drag path and the SmallestCrop calculation use it, so the two cannot drift apart.

A screen test should pin this down. It uses a 720x576 file with a 64/45 aspect and a 1024x576 output. The crop area's width over height should come within 0.02 of 16/9. Dragging the left edge 90 preview pixels in should put Crop.Left near 90·720/width. The right edge should stay at 720 and the height at 576. The conversion filters, with their setsar=1, and the formats dialog's default size are handled alongside this work.